On a freshly opened photo, the first stroke of a tool can now start quickly, but nothing checks the press after it. The first stroke's commit can leave the committed copy's block still to be made. The second press then waits while that copy is made in one go, which is a visible stall on a large photo.

I want a benchmark that times the second press of the wire eraser after a first stroke on a freshly opened and prepared photo. It should cover three cases: no idle time at all, idle time only during the stroke, and idle time after it as well. The aim is that this press stays cheap in every case.

The benchmark program opens wire.png once in the Program constructor and keeps that document and view for every benchmark. BM_FirstWireEraserPress already times the first press, with its preparation either run beforehand or not. Nothing times the press that follows a completed stroke. That press is where the committed copy's block gets paid for: the document unit test said so, expecting NeedsPreparation to be true after the first edit and one more slice to be left. The document is being changed so that the committed copy's block is made while the first operation runs. It is copied from the original's block, which the operation does not write. The timer is started at BeginOperation, and AddDirtyRect takes a slice with each change. CommitRect then drops the shared state once all rows are copied. The benchmark has to show that the second press no longer pays for that copy.

Each iteration needs the photo exactly as a load leaves it, with the committed copy still viewing the original's block. Undoing the strokes does not give that back, because once the committed copy has a block of its own it keeps it. So I add a Reopen helper that opens the photo afresh, then calls SetOriginalToCurrent and SyncCommittedCopy to match what a load does. For that I keep the editor pointer in Program as bench. I give each iteration of a run its own name, wire1.png, wire2.png and so on, through a counter. My guess is that reopening the same name might hand back the open document instead of a fresh one, but that still needs a look. The counter also means the open documents pile up over the fifteen iterations, whose memory use I should check.

The iteration itself sets the zoom to 1:1 and runs Prepare so the usual preparation is done. It then strokes from 2850 to 3050 along WireRow with a press, one move and a release, and the second press lands at 3180, all near the photo's centre. The idle argument decides where Prepare runs, since it stands in for idle time. With 0 there is none, so the per-change slice in AddDirtyRect is the only copying. With 1 it runs after the move and before the release, as a hand-paced stroke would allow. With 2 it runs after the release too. Only the second MouseDown is timed. The release and the two UndoClick calls run with timing paused, so the next iteration does not start with leftover edits.

I could have added a counter to BM_FirstWireEraserPress, the way it reports later_press_ms. That would only measure a prepared next press, though. It would miss the cold case of no idle time, which is the one the AddDirtyRect slice exists for.

The unit tests should pin down the following. After a first operation with idle slices interleaved around an edit that crosses the copied boundary, NeedsPreparation is false. The committed block is distinct from both the live bits and the original's bits, and it equals the edited image. A later edit keeps that same block, and undo restores all three images together. A stroke with no idle time at all also leaves nothing to prepare.